The FLAC and Opus writers each carry their own copy of the same failure handling: writing the encoder's bytes to the file, keeping the system's reason when a write fails, refusing further writes once the file has failed or been closed, and closing the file at the end. The two copies have already drifted apart in small ways. I want both writers to share one behaviour, so that they report the first failure of a file, with the system's words, the same way. Opus also needs a test showing that a file which cannot grow any further is reported properly.

Today both write tracks derive from WriteOnlyTrack and each keeps its own fp_, writeCause_, failed_ and finished_, plus a private fail(). Each write callback runs fwrite, and on a short write it stores systemCause(errno), or "the file cannot be written" when that is empty. encode() starts with the same refusal line. finish() repeats the same steps: mark it finished, drain the library, keep the library's cause unless an earlier failure already holds the slot, fclose, take the system's cause unless one is already set. The copies differ in small ways. The FLAC callback does not check fp_ for null, and the Opus callback has to deal with a signed length.

I'll move this into a protected base between WriteOnlyTrack and the two writers. It will own the file and the flags and give them store(), fail(), refuseAfterFailure(), beginFinish() and closeFile(drained, cause). The library-specific parts stay in each writer: the ending call, the callbacks' return codes, and encoderCause(). I'm not putting the drain itself into the base, because the two libraries end a stream very differently. Opus even needs an empty write first if nothing was written. So each writer reports whether the drain worked, along with the library's cause. For FLAC, encoderCause() probably reads the encoder's state, so the cause has to be taken before encoder_.reset(), and only when the finish failed. Opus's cause reads writeCause_ only, so it can be computed at any point. store() treats n == 0 as success and a missing file as a failure. The Opus callback maps len <= 0 to 0.

closeFile must keep "first failure wins": an earlier failed_ keeps its cause_, then the drain's cause, then fclose's errno. A second finish() returns kFileAccess. The test should limit RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the failing write, later writes and the close all report FILEACCESS with the system's text. It should also check that creating a file in a missing folder gives "No such file or directory".